The conversion between libical time fields and our wall-clock ticks is written out by hand in several places: the ICS importer, the recurrence walker, the simple-rule iterator and a rule test. Each copy does the date-plus-hour/minute/second arithmetic its own way. I want one shared conversion so these paths cannot drift apart.

In this importer file a local helper, FieldsToTicks, builds ticks from an icaltimetype's year, month and day through DateToTicks. It returns only the day when is_date is set and otherwise adds hours, minutes and seconds. ReadTime uses it to fill parsed.local. The recurrence code already has an identical IcalToFloating plus a TicksToIcal the other way. The simple-rule iterator repeats the sum for DTSTART and UNTIL, and the UTC UNTIL path computes it inline a third time. I am moving IcalToFloating and the reverse conversion into a shared store header, with day/tick helpers and FloorDiv beside them. Every caller includes that header, and the local copies go.

For this file the change is to include the header, drop FieldsToTicks and call IcalToFloating in ReadTime. The result has to stay the same. All-day values still map to midnight of their date. Timed values still add the clock fields, and UTC or zoned handling is still applied afterwards. Tests should pin an all-day DTSTART and a timed one, both with seconds, to the same ticks as before.